The same video shows different pictures at the same request times depending on its container. An AVI with B-frames shows each picture late, because the times it gets trail the display order. Matroska and FLV at 30000/1001 frames/s keep times only to the millisecond, so some requests land on the neighbouring picture. Asking for a time should show the same picture whether the content sits in MP4, Matroska, FLV, MPEG-TS or AVI. Frame dropping during playback must also never throw away a picture that a request then expects.

Today `Next` takes whatever times the decoder puts on each frame, and the frame-time code turns `best_effort_timestamp` (falling back to `pts`) into track units with a plain `av_rescale_q` from the stream time base. That works for MP4, where every packet has a real presentation time. AVI with B-frames is different: packets arrive in decoding order and the first one has no `pts`. The only times available are decode times, so each picture comes out stamped with the time of the packet that let the decoder release it. That is late by the decoder's reordering delay, so a request shows a picture that is too early.

In such a stream the decoder emits pictures in display order, one per packet. That means the n-th picture out belongs at the n-th packet's time. I plan to record the dts of every packet sent successfully in a queue, which is ascending, and give each frame received the front of that queue. I decide the stream is in decode order from its first video packet, when its `pts` is `AV_NOPTS_VALUE`. I also considered subtracting `has_b_frames` periods from `pkt_dts`, but that assumes a steady frame duration and exact delay, and the queue assumes neither. Some packets yield no picture, so old entries can build up. When the frame carries `pkt_dts`, I count the queued times up to it. Any more than one plus the reordering delay are stale and get dropped. If the queue is empty the frame keeps its own time. `Rewind` reopens the stream and `Seek` flushes the decoder, so both must clear the queue as well.

Dropping pictures through `mayDrop` relies on a packet's own time. Decode-order times say nothing about when a picture is shown, so I skip dropping entirely for such streams. Otherwise a picture that a request will ask for could be discarded.

The second cause is rounding. Matroska and FLV store milliseconds, and a 30000/1001 period is not a whole number of milliseconds, so every start has already been rounded to the nearest unit. Rounding to nearest a second time, into track units, can place the start before or after the true value. The picture then answers a request it should not, or misses one. I plan to round up, because a picture starting a fraction of a unit after a request is not shown at it. Before that, I snap the time to the frame grid from `r_frame_rate`. This only applies when the period is not a whole number of stream units, and only when the time is within one stream unit of a grid point. In that case I convert the grid position exactly and round up. All of this goes into one helper, and `MayDrop` uses it for packet start and end as well. That way the drop decision and the shown times agree.

Edge cases: `r_frame_rate` may be zero or unknown, and then only the rounding up applies. MPEG-TS begins late, but `start_` is still subtracted first. A frame with no `pkt_dts` just takes the front of the queue. The snapping code multiplies time-base and rate terms into 64-bit integers, and I keep it that way.

The test should encode moving content with B-frames at 25 and 30000/1001 frames/s into MP4. It should copy the MP4 without re-encoding into Matroska, FLV, MPEG-TS and AVI, with an mpeg4 `-bf 2` source for Matroska and AVI. Then it should request pictures every 100 ms. It should first assert that each picture differs from the one before, so that an early or late picture shows. Then every container must give the same digests as the MP4.